The simulated Z6 does not yet look like a real factory-new device. Its flash starts fully erased, it reports no WiFi module version, and every restart takes the same time whatever the boot loader. Real units with older boot loaders take much longer to come back, and the station waits longer for them. The simulator should behave like real hardware so that update tooling is exercised against realistic devices.

Right now the Z6Model constructor records the identity registers but leaves the flash untouched. When loadState finds no saved flash image, it calls flash_.eraseAll(), so a "factory-new" device has all-0xFF flash. The restart handler always calls power_.goAway(kRestartAwayMs). I want both paths that create a fresh device, construction and a state directory with no flash image, to write the same factory contents through a shared writeFactoryFlash(flash_, scenario_). Then the two paths cannot drift, and a test can rebuild the expected image from model.scenario() and compare bytes. The factory contents depend on the scenario, probably using recoveryVersion for the recovery image header. Whatever a saved state holds still wins.

For restarts, the away time comes from restartAwayMs(bootstrapVersion). It picks the slow value strictly below 0.89, so 0.88 is slow while 0.89 and 0.96 are not, and a test should cover exactly that boundary. It should also check that each away time stays below the station's wait, 40 s and 14 s. The soft reset timing is unchanged. I also set the WiFi version register from identity.wifiVersion. This needs the register definition, a scenario field parser entry, and an update to the empty-directory test, which now expects factory flash instead of erased flash.